Sensor searches slow down as a battle gets busy. Every time a unit looks for the nearest enemy, part or incoming bullet, the object list is walked end to end. On a crowded field most entries are bullets, which a search for units or parts only skips. Looking up the nearest object of one kind within a sensor's sector should cost roughly in proportion to how many objects of that kind exist. The chosen object must stay exactly the one the current full walk would pick, including ties and distance limits, so battle replays stay the same.

Today the list offers `FindInSector`. It starts from a caller-held position and walks every remaining object, skipping `self`. For each one it measures the distance from the object's box centre, rejects anything beyond `range`, and checks that the bearing falls within half of `width` around `self`'s facing turned by `relAngle`. It returns the first match, truncates the distance into `dist` and advances the position. Picking the nearest, filtering by kind and checking heading for incoming bullets are left to the callers, which resume the walk again and again. So every sensor query touches the whole list, bullets included.

The cost comes from that flat list. I want the list to keep, for each kind, its members in list order, so a query for kind k walks only those. Kinds 0 through 5 get a slot each; anything else, negatives included, shares a seventh slot. That slot also holds objects of other kinds, so `Nearest` still has to check each object's kind. I am replacing `FindInSector` with a `Nearest` that takes the kind, a `Sector` (hence the include of the program-unit header) and an optional incoming-only heading filter. The list can then do the whole decision itself: it applies the 999-pixel ceiling, the 45-degree incoming cone and first-in-list tie-breaking. It can also drop early any object whose offset on either axis is a full pixel beyond the range or beyond the best distance so far. Such an object can neither be in the sector nor win, and everything that survives is judged exactly. Keeping `FindInSector` and filtering by kind in the callers would keep their logic but not fix the cost.

Keeping the per-kind lists correct is the delicate part. `Add` appends to both the full list and the kind's slot. I record each object's `Kind()` as it joins in a `kinds_` vector parallel to `items_`, so `Remove` and `RemoveIf` use the recorded slot and never call `Kind()` on an object at removal time. `RemoveIf` compacts `kinds_` alongside the boxes and order keys. It then rebuilds all slots from scratch, which keeps list order trivially right. It returns early when nothing was removed, so a tick with no removals pays nothing extra.

Edge cases: a negative range yields null at once. `self` must never be returned, even when it is of the searched kind. Distances compare as whole pixels, as the old `dist` did. Bounds stay inclusive at both range and half-width. I must also make sure the positions `Nearest` reads agree with what the compact tick copy would give while a tick is running.

Tests should pin down that `Nearest` picks what a plain walk over the whole list would. Cover ties at equal distance, the 999 cap beyond a larger range, the incoming cone at its 45-degree edge, and out-of-range kinds sharing a slot. `OfKind` should keep list order after `Remove` and after `RemoveIf`. The world-step and command tests probably need their sensor call sites moved to the new entry point. A randomised battle run with and without the tick cache should still give identical snapshots.